The default `adjoint` on gates should behave exactly like the Python expression it mirrors, `UnitaryGate.from_array(self.targets, self.matrix().conj().T)`, evaluated left to right. Today it computes the conjugate transpose before fetching `UnitaryGate.from_array` and `targets`. A subclass that logs calls, or fails in more than one of these steps, therefore sees a different order or a different exception. `UnitaryGate`'s own `adjoint` should keep its current order: conjugate transpose first, then `from_array`.

Right now one function, `default_adjoint`, serves as both the generic gate adjoint and `UnitaryGate`'s `adjoint`. It calls `matrix()`, `conj()` and `.T` first, then looks up the module's `UnitaryGate` and its `from_array`, and only then reads `self.targets`. For the generic method that order is wrong. In the expression being mirrored, `UnitaryGate` and `from_array` are resolved first, then `targets`, then the matrix chain. Where `from_array` is fetched and `targets` is read relative to `matrix()` can be observed. A subclass whose `targets` property and `matrix()` both raise should surface the `targets` error, not the matrix one. A missing or replaced module-level `UnitaryGate` should fail before `matrix()` runs at all, assuming `global` looks the name up at call time, which it probably does.

`UnitaryGate`'s adjoint is that same shared function, with the conjugate transpose bound first. Reordering the shared function would break that case, so I am splitting it. `default_adjoint` gets the left-to-right order, and a separate `unitary_adjoint` keeps the current sequence. The `UnitaryGate` builder then binds `adjoint` to `unitary_adjoint`. Any other gates that bind `default_adjoint` still need a look, to confirm they want Python's order. Tests should use a subclass that records attribute and method access, and check the recorded sequence for both the generic and the `UnitaryGate` adjoint. They should also check which exception wins when several steps fail.